The settings dialog (history recording and MQTT publishing) is always in Chinese, even when the application runs in English. Its title, group titles, labels, placeholders, tooltips, unit suffixes, QoS choices, buttons, validation messages and the connection-test result are all fixed Chinese strings. Broker errors from the core also come through untranslated. The dialog should follow the chosen interface language, like the other windows being brought into English. The English UI test walks every window and checks that no Chinese text is left and that no text is cut off, so it needs this dialog translated and its widgets findable.

Right now every visible string in SettingsDialog is built with QStringLiteral or with raw UTF-8 char pointers. That covers the window title, the "历史记录" and MQTT group boxes, the checkboxes, the placeholders given to TextBox, the tooltips, the special value text "每次读数", and the three QoS items. The buttons work the same way. The MQTT grid labels come from a local rows[] table of const char* and are turned into QLabels with QString::fromUtf8. NumberBox takes its suffix as a const char* and converts it. None of these strings goes through Qt's translation system, so a loaded English catalogue never reaches this dialog.

The fix is mostly mechanical. Every literal becomes tr(...). The rows[] table is the one case that needs care, because its label field is a const char*, which the QString that tr returns can't fill. I keep the const char* entries, mark them with QT_TR_NOOP so lupdate still extracts them, and call tr(row.label) when I build each QLabel. That keeps the compact two-column grid loop instead of writing out thirteen addWidget pairs. NumberBox's suffix parameter becomes const QString& so callers can pass tr(" 毫秒"), tr(" 天") and tr(" 小时") directly. The port box gets QString() in place of "".

Concatenation has to go wherever a translated phrase wraps a value. "本机名：" plus the station name becomes tr("本机名：%1").arg(...). The test result "连接成功：" or "连接失败：" plus the message becomes tr("连接成功：%1") or tr("连接失败：%1") with arg. A translator can then move the value inside the sentence. Word order and spacing differ between Chinese and English.

Messages from outside the dialog need separate handling. Validate's own two messages become tr(...).toStdString(). When MakeBrokerLogin fails, though, its message comes from the publish core in Chinese. The same goes for TestBrokerConnection's message in the background thread. I pass both through CoreText from about/ui_language.h. The other windows in this effort include that header too, and it probably maps known core strings into the current language. The caveat is that it should only be applied on failure, since a successful Validate leaves message as MakeBrokerLogin left it. In TestConnection I now capture the std::string message in the queued lambda and call CoreText there, on the GUI thread, instead of converting it on the worker thread. Translation lookups and QString building then stay on the GUI thread, and the lambda still checks the QPointer before using it.

For the test side, the English UI test has to locate widgets by name. So I give the group boxes object names, "historyGroup" and "mqttGroup". Each grid label gets a name derived from its field, such as "mqttHostLabel", and setBuddy to that field, which also lets a label's mnemonic reach its field. Existing object names and control ids on the fields themselves stay as they are, so current automation doesn't break.

The test should open the dialog with English loaded and assert that no widget text, placeholder, tooltip, suffix, special value or combo item contains Chinese. It should check that labels and buttons aren't elided. It should run a connection test against a closed port and confirm the failure line reads "Connection failed: …" with the core message translated. Finally, it should trigger the keep-days-below-raw-days validation and check that the English message comes back.